Every transport port today carries its own copy of the abort machinery. The serial and the TCP port each keep a private aborted flag, a lock and a hand-written check that fails a transfer with TRANSFER_ABORTED, and the copies already differ in how they log and how they guard the handle or socket an abort wakes. The aborted-transfer behaviour should be uniform across transports: one flag, one check, and one guarantee that an abort never wakes a handle that is closed or reused. Each transport should only say how its own wait is woken.

Right now AbortTransfers is a virtual in the port base class, and the base version does nothing. The serial port overrides it: it takes m_handleLock, sets its own m_bAborted and then acts on m_hComm if the handle is open. The TCP port does the same with m_socketLock, its own m_bAborted, and a shutdown of m_iSocket. The two ports then test their flag in their own ways. The serial Read checks the flag before ReadFile and again after a failed ReadFile, and writes "Read Error" by hand. The TCP side checks it in EthWrite, in OnEmptyPass, in Connect under the lock and after the connect wait, and in an OpenFailure helper. Each copy is a separate chance to make a mistake. The Connect race comment explains exactly why the lock has to cover both the flag and the socket assignment, and that reasoning currently lives in one transport only.

I want the base to own the flag and the lock, and AbortTransfers to become non-virtual. The base version locks m_abortGate, raises m_bAborted (an atomic, because transfers read it without the lock) and calls a new protected virtual WakeTransfers that each transport overrides. Its default does nothing. I am deliberately not keeping AbortTransfers virtual with a helper the overrides would call, because an override could skip the helper or take a different lock. The ordering of flag-then-wake under one lock must not be up to each transport.

Reads and writes of the wakeable resource have to go under the same lock. Otherwise an abort could shut down a socket that was just closed, or one whose descriptor number another port has since reused. I add two templates for this. ExchangeGuarded swaps the field under the gate and hands back the old value for the caller to close, which turns SetSocket and DropConnection into one line each. StartGuarded runs the start only if no abort has come, which is the Connect pattern made general: either the abort sees the new socket and wakes it, or the start sees the abort and backs out.

On the failure side, TransferAborted(strOperation, dwErr) fails with TRANSFER_ABORTED and returns true once the flag is set, and touches nothing before that. FailTransfer reports TRANSFER_ABORTED instead of strReason when an abort came first. This covers the case where the ReadFile or connect error is only the aftermath of the abort and should not be reported as the cause. A plain Aborted() is for places that stop without failing, such as OnEmptyPass. The serial port logs no transfer failures, so Fail must accept a null operation and skip the log. I also add a TakeOsError overload that takes an explicit code, for a socket's pending error or a code returned by a wait, and I make the comment name GetLastError for Windows.

Other files change with this. The base constructor initialises m_bAborted. Both transports drop their own flags and locks and rename their overrides to WakeTransfers. Every flag check becomes Aborted(), TransferAborted or FailTransfer. The header now includes atomic and mutex.

Tests should pin down the following. After AbortTransfers, Write and Read return 0 with the error flag set and TRANSFER_ABORTED as the last error, on every transport. Close still works after an abort. An abort during a blocked read ends it and reports TRANSFER_ABORTED, not the OS error. A Connect that starts after an abort opens nothing. A null operation in Fail produces no log line.